When a spectrum shown in dB is restored, its y range is set symmetric about zero at ±1.1 Y. Its values lie below zero, so the curve ends up squeezed into one part of the graph. Restore should frame a dB spectrum around its own curve, wherever it sits on the dB scale. Linear spectra, the vector sum and integration/differentiation should keep their current ranges.

Right now `restoreView` clears the axes to auto and reads back the y span. It then asks the host a yes/no question, `restoresFromZero`. That answer comes from the free function in this file, which maps FFT to !dB, VEC to true, and everything else to false. So a dB spectrum falls into the "symmetric about 0" branch of `analysisYRange`. Two choices can't express a third shape. For dB I want the span [ymin, ymax] widened 1.1 times about its middle. That is neither the from-zero range nor the symmetric one.

A bool can't carry that, so the host should return a three-way rule. `analysisYRange` should take the rule in place of fromZero. The kind-to-rule mapping then belongs beside `analysisYRange`, which makes the local function here redundant, and I remove it. The host interface, the window's override and its fallback for a missing panel all change with it. That fallback is about-zero, which matches the old false.

Tests should check several things:
- a dB spectrum restores to its widened own span,
- a linear spectrum and the vector sum still restore to [0, 1.1 Y],
- integration still restores to ±1.1 Y,
- a flat curve, where ymin equals ymax, still gives a sane range.